Selecting a single layout in the tree does not show that layout at full size in the layout page, and the page does not redraw the picture when it is resized. Users need to see the chosen layout large, fitted to the panel, after a short delay.

The header for TForm1 already declares a timer, timerPokazDuzyUklad. It is set to single-shot with a 500 ms interval, but nothing is connected to its timeout. In TreeView1Change, only the info node and the layouts node lead to a page. Choosing an individual layout leads nowhere useful yet. The layout page holds AdvPanel3 with a hidden, scaled Image2, so the place to draw already exists. I plan to declare ShowLargeLayout(index) to start the work, a timerPokazDuzyUkladTimer slot that the constructor connects to the timeout, and PlaceLargeImage to fit Image2 inside AdvPanel3. I will also add MarkGridRanges next to MarkTreeRanges, so the grid marks the same ranges that the tree does.

Resizing AdvPanel3 has to re-fit the image. Rather than subclassing the panel, I will override eventFilter on the form and install it on AdvPanel3, and it will probably react to resize events. The filter must pass every other event through and must ignore a panel that has no image loaded. A test should check that choosing a layout node, then letting the timer fire, shows Image2 sized to the panel. It should also check that resizing the panel places the image again.